The tests' "valid configuration" is a hand-kept list of about thirty global assignments. It is separate from the example CONFIG.DAT that ships with the project, so the two can drift apart without anyone noticing. Tests then check a configuration that no user would ever load. I want the shared valid configuration to be the example configuration itself, with simulation iterations turned off so tests stay fast. The test files also each repeat the same long block of gtest, standard and model includes. The shared test support header should carry those includes once.

Today set_valid_config assigns every gv_CFG_* global by hand, along with InstFileName "inst_" and InstFileExt "DAT". That includes values such as gv_CFG_mxq = 20, gv_CFG_mxt = 2.0, gv_CFG_Delta_abs = 0.1, gv_CFG_nri = 0 and the three orders 1, 2 and 3. Its comment says it passes every check. Nothing ties these values to the example file, though. If a field is added to the reader, or the example changes, this list silently stops matching what a real run reads. The reader is already exercised against the example lines elsewhere in the tests, so the honest "valid" configuration is simply the example file parsed by f_parse_config.

So set_valid_config will read CONFIG.DAT from the example directory and hand its text to f_parse_config. It then forces gv_CFG_nri to 0, so that helpers calling it never start simulation iterations. I prefer this to refreshing the hand list, because a refreshed list drifts again. Keeping this as the one entry point means every test still gets the same starting state. The header needs config_reader.h and the child-process support for reading the file.

The cost is that tests which quietly relied on the hand values must be looked at. The instance-file test builds file names from the prefix. It currently writes "inst_-3.DAT" and "inst_5.DAT", and it has to use the example's prefix, which is probably "instance_". A check that lowers gv_CFG_mxq to 3 and expects an error against gv_CFG_mxt = 2 assumes the old mxt, so it no longer holds as written. A few tests that tune Delta or interval fields on top of the old defaults also need reworking or dropping. I'll go through each user of set_valid_config rather than assume the example matches the old numbers.

While I am in this header, which every test file includes, I'll move the common includes into it. That covers gtest, the standard headers they use (array, functional, limits, string) and the model headers for the transitions, grid, statistics, lookahead and initialisation. The individual test files can then drop their repeated blocks. For testing, the key point is that after set_valid_config every config check passes and gv_CFG_nri is 0. The instance-file test should read files named with the example's prefix and extension.